The Subscriptions tab currently shows only a "This page is not available yet." notice. Users need a real page where they can list subscriptions, create and edit them, pause or resume one, trigger a run now, and delete one, so scheduled downloads can be managed from the web interface.

Right now the handler declares a generic Placeholder(w, r, tab, title) that renders the "placeholder" template with a Notice heading and message. Routing binds GET /subscriptions to it through a small lambda. Subscriptions is the only page using it, so once it becomes a real page, Placeholder, its notice struct and the router's placeholder lambda all go. I am not keeping it around for future pages. I replace it with six ordinary handlers bound through the existing op helper. Subscriptions serves the list on GET. CreateSubscription takes POST /subscriptions. UpdateSubscription, ToggleSubscription, RunSubscription and DeleteSubscription take POSTs under /subscriptions/{id}.

The schedule logic stays out of the handler. SubscriptionService gains CronExprFor and ComputeNextRun, so create and update can validate the schedule kind and expression and store the next run time. Its error messages, like "custom schedule requires a cron expression", should reach the form. DeleteSubscription goes through the service so the archive file is removed too. RunSubscription probably records the run through MarkManualRun. Tests should pin down these cases: an unknown or malformed {id}, an invalid cron expression being rejected with its message, toggle flipping state, and delete removing the archive. The "placeholder" template may then be unused and needs a check.